Every prepare scans the raw input text twice for nesting depth and container width. The first scan checks the absolute bounds. The second checks the per-operation limits. The second scan repeats work: when the first scan's worst depth and width already fall within the operation limits, the answer is known. I want that repeat skipped, and any refusal must keep exactly the same code and message it has today.

Today `prepare` calls `scan_input_shape` against `bounds_` before it builds `PrepareProgress`. Later, `prepare_admitted` calls `scan_operation_shape` on the same `input_json` with `InputShapeBounds` taken from the operation's limits. Both calls walk the text bracket by bracket. If the absolute scan reports the deepest nesting and widest container it saw, the operation check can return early when both are within its limits. It only needs to rescan when one of them exceeds a limit, and that rescan produces the existing refusal message naming the first offending bracket.

To do this I have the absolute scan fill a shape record stored in `PrepareProgress`. That means the progress object must exist before the scan, so I build it first and move the scan below it. Because it is a plain struct with defaults, this ordering is harmless. I considered carrying the message forward from the first scan instead of rescanning, but refusals are rare and the text of the message depends on the operation limit, so a rescan is simpler and keeps the wording identical. The tricky part is text that stops scanning early, such as a stray closing bracket at depth zero. There, the recorded shape must cover only what was actually scanned. A test should take many texts and several limit sets, run the operation check both with and without the recorded shape, and assert the same result and the same message each time.